Number reading is duplicated: the game and tools parse numbers one way and the score server has its own 32-bit reader. The control-character escaping helper sits among game utilities. The tools and the score server should share one strict number reader and one escaping helper, without depending on game headers.

This header declares ParseInteger and ParseReal, which read the whole text as a decimal number within lo..hi and leave *out untouched otherwise. It also declares EscapeControls, and it pulls in Rect.h and forward-declares CSprite. The tool options include it only for those helpers. The score server avoids it and keeps its own ReadInt32 loop, so the project has two number grammars. I move EscapeControls into its own TerminalText.h, and this header includes that, so the game's existing callers keep compiling. Number reading becomes ReadNumber in ReadNumber.h. I keep ParseInteger and ParseReal as thin wrappers, because game code such as level fields probably still calls them, and deleting them would mean a wider sweep.

Elsewhere, the tool options call ReadNumber directly and include ToolRefusal.h for the escaper. ReadInt32 delegates to ReadNumber with the INT32 bounds. A table test should pin down the shared rules. For whole numbers, "007" is accepted, and "+5", " 5", "5 ", "0x10", "1e2", a lone "-", an empty text and an overflowing value are refused. For reals, "1e1" is accepted, and "nan", "inf", "." and "1,5" are refused. Both tables check that bounds are inclusive and that the value stays untouched on any refusal.